When a burst of UDP datagrams is sent with segmentation offload and the kernel rejects it with EMSGSIZE, the burst is not retried as single datagrams. This happens when the segment is longer than the MTU of the route the packet takes. The send just fails and those datagrams are lost. The EMSGSIZE case should be handled the same way as the other "segmentation refused" errors: resend one by one, and remember the refused length so later runs that long skip segmentation.

Right now, when a segmented send of a run longer than one datagram fails, SegmentingRefused only accepts EIO, ENOPROTOOPT, EOPNOTSUPP or EINVAL as reasons to fall back to unsegmented sends. Only EINVAL counts as a per-length refusal: it lowers g_RefusedSegment through the compare_exchange_weak loop to that datagram's length, so later runs of that length or longer go one by one. EMSGSIZE is also how the kernel can reject a segment larger than the route's MTU. Because it is not on the list, that case is treated as a hard send failure. The fix is to add EMSGSIZE to SegmentingRefused and to the branch that records the refused length. It has to be per-length, not a global g_Segmenting clear, because shorter runs on the same socket may still segment fine. I'll also reword the comments on g_RefusedSegment to say the refusal comes from the MTU of the route actually taken.

One edge case: EMSGSIZE on a single datagram that is too large for any send is not affected, because the fallback already requires run > 1. The send will still fail there, which is correct. A test should make a segmented send fail with EMSGSIZE and check three things: the datagrams then go out individually, g_RefusedSegment drops to that length, and g_Segmenting stays set. A shorter run afterwards should still be segmented.